When the editor has never run on an account, the loader's data folder does not exist yet, so saving port settings to Kavlo.ini there fails with an error. Saving should create the missing folder and any missing parents, then write the file. When no folder can be made at that path, the error should still name Kavlo.ini.

Right now SavePortSettings writes straight to the given path. If the folder is missing it throws a std::system_error that names Kavlo.ini and leaves nothing on disk, and the current test pins that down, including that the missing folder is not created. That rule is wrong for a fresh account, where the data folder has not been made by the editor yet. The loader saves the ini from several places: the commands' SavePortSettings, and the callback that device search uses to store found settings. All of these should work on first run, so I'll have the save routine create the parent directories itself rather than have each caller do it.

Creating directories brings in a new way to fail: a path component that is a plain file. That failure still has to come out as a std::system_error whose text names Kavlo.ini, not a bare filesystem error, so I'll catch the directory error or wrap it. One test saves into a nested missing path and reads ComPort back. The other puts a file called "plain" where a folder should be and checks the message.